Two lines in the MPEG frame-counting helper, `countFrames`, run well past the project's line-length limit: the MPEG-1 bitrate table and the test for an "Info"/"Xing" header. They are hard to read and trip the formatting check. Wrap them to fit the limit, with no change in behaviour.

`countFrames` walks the file frame by frame, skipping a leading ID3 tag. For each frame it reads the bitrate from the 16-entry `mpeg1Rates` table and the rate from `sampleRates`, then computes the frame length. It sets `tag` when the frame carries "Info" or "Xing" at offset 36, and such frames are not counted toward `frames` or `seconds`. Both the table definition and the `tag` expression sit on one very long line each. This is purely a layout problem.

I wrap the table into two rows of eight values, so the header's four-bit index lines up visually: the zero at the start, then 32 up to 96, then 112 up to 320 and the closing zero. I split `tag` after the bounds check `at + 40 < b.size()` and keep the two `memcmp` alternatives together in parentheses. That keeps the short-circuit order intact, so the reads at `at + 36` still run only after the size check. No values, comparisons or offsets change, so the existing frame-count and duration tests should pass as they are. No new test is needed beyond confirming the formatter is satisfied.